Two trailing comments in the DeckSection tests are not aligned with the comments on the lines next to them. A formatter configured to align consecutive trailing comments would move them, so the file fails a format check and creates noise in later edits. Please bring these lines into the project's formatted style. The tests' behaviour and expectations must stay exactly the same.

In SizesPositionsAndLabels, the comment on the spacing expectation sits two spaces after its statement. The pixelsPerSample expectation right below it has a longer statement, so its comment starts further right. GainSwingAndClip has the same problem: the wiggle call's comment is two spaces after the semicolon, while the comment on the following EXPECT_DOUBLE_EQ line starts much later. A formatter that aligns trailing comments across consecutive lines, which is probably what clang-format with AlignTrailingComments does, pads the shorter line out to the column of the longer one. Until that happens the file does not match its formatted output.

The fix is to insert spaces before the two short-line comments so that each lines up with the comment directly below it. I won't shorten the longer statements or move the comments onto their own lines. The comment text stays the same, and so do all the assertions and expected values, including the 40.0 spacing and the 1.6 pixels per sample. Nothing about behaviour changes, so no test needs to be added. Running the formatter over the file afterwards should leave it untouched. Other files may have the same misalignment and probably need the same treatment, which is worth checking.